When `fleet read --compare MASTER.dat` finds a radio that differs from the master, it lists raw byte offsets with old and new hex values, such as "$08A5:0x.. -> 0x..". Someone checking a fleet cannot tell from that which channel or option is wrong. The listing should name the differing settings the way `diff --fields` does, for example "options.tota: 30s -> 60s" or "channels.12.rxtone: OFF -> 100.0". Each radio's own tuning values should still be left out. The exit status should still be 1 when any radio differs. The help text should describe the new output.

Today `Differences` in the fleet verb walks every byte of the master image. It skips the range from `memmap::kTuning` up to `memmap::kTuning + memmap::kTuningRadioBytes`, and for each other byte that differs it prints "$%04X:0x%02X -> 0x%02X". That is honest, but it is useless to an operator. Knowing that byte 0x08A5 changed by one bit says nothing about which option moved, and one setting that spans several bytes shows up as several lines.

`diff --fields` is getting a settings-level comparison through `config::ConfigText::DiffFields`. It gives "key: old -> new" lines in the English words of the text form and puts bytes that no setting owns last. I want fleet read to report in exactly the same vocabulary. Then the two commands agree, and I don't build a second field walker.

The tuning exclusion has to survive. `DiffFields` knows nothing about tuning being per radio, so I neutralise it rather than filter afterwards. I copy the radio image into a `MemoryImage`, overwrite its tuning bytes with the master's, and diff that. Filtering output lines by key name would be fragile, because I'd have to know which field names correspond to the tuning block. Overwriting the bytes needs only the memory map constants the code already uses. I build one `ConfigText` from `context.settings` before the loop rather than once per radio. `Differences` then takes it as a parameter.

On edge cases: a radio identical apart from tuning must still yield no lines and count as "same as". Bytes outside any setting probably still appear, as unowned-byte lines from `DiffFields`, so nothing silently disappears. The `differing` count and the status of 1 depend only on whether lines is empty, so they keep working unchanged. The JSON path receives the same strings, which now carry field names instead of offsets.

The help text for `fleet read` must change from "the bytes that differ" to the settings, as `diff --fields` names them. The test has to change too, because it currently fabricates differences by XORing raw bytes. Those flips don't map cleanly onto one named setting, and their printed values would depend on the decoder. Instead I make the master with `tevcli new` and `set ... channels.12.rx=145.5`, so channel 12 is a real programmed channel. Radio 2 gets `set ... channels.12.rxtone=100.0 options.tota=60s` through the new key form of `set`. Then I read each file back and stamp a per-radio tuning byte at `kTuning + 3`.

The test should check several things. Radio 2's entry says "differs from" the master, followed by exactly "  options.tota: 30s -> 60s" and then "  channels.12.rxtone: OFF -> 100.0", in that order. The count of '>' in the whole output is 2, which proves the tuning bytes and the other radios contribute nothing. The other three radios report "same as". The status is 1. The test's name should say it names settings, not bytes.